The invoice export builds the whole XML document in memory and converts it to GBK in one pass, with a fresh converter for each text. Instead it should stream the file out piece by piece, in GBK as it goes. The export should still stop cleanly on any character GBK cannot hold and leave an earlier file untouched.

Today Utf8ToGbk opens an iconv descriptor, converts the whole text in 1024-byte chunks, closes the descriptor, and on failure returns the first unencodable character with empty bytes. The export is moving to a writer that emits the invoice piece by piece into a sink. Calling Utf8ToGbk for every small piece would open and close iconv each time. So I want a reusable converter that owns one descriptor, closes it in its destructor, and cannot be copied.

EncodeAppend appends to a caller's string rather than returning a new one, which lets pieces build up a buffer. On failure it has to append nothing, so I remember the starting size and resize back to it. Because the descriptor is now reused, I reset its state before each conversion. A leading ASCII run is copied straight across, since GBK holds ASCII unchanged, and pure-ASCII text never reaches iconv. Utf8ToGbk becomes a thin wrapper around the new converter. Tests should check that an unencodable character adds no bytes and that mixed text encodes the same as before.